The helpers for a server's group file are scattered. The path builder and the remove-a-group routine live in the article collector, and the upgrade step keeps its own private sorting routine. Group-file handling should sit in one shared place that every caller uses, so each behaviour is defined once.

Today the protocol form builds a server's group-file path with orvane::gateway::GroupFilePath, which is defined next to TArticleCollector along with RemoveGroupFromFile. That function deletes the first line equal to the group, ignoring a trailing CR, and saves through WriteWholeFileSafely. The upgrade step has its own anonymous SortGroupFile. It sorts lines case-insensitively with a stable sort, keeps CRLF when the file has any, and writes a ".sorting" file beside the original before renaming it over. So the collector is the de facto owner of a file format that the form and the upgrade code also touch. I am moving all three functions into a groups module, group_file.h, under orvane::groups. The form then only needs its include and the namespace changed on the GroupFilePath call.

The collector calls groups::RemoveGroupFromFile when it gets a 411 reply. The upgrade step passes a path string to groups::SortGroupFile. Its Lower helper probably stays, because it still filters on the ".group" extension. Tests should pin down several things. The path is folder + host + port + ".group". Removal touches only the first exact match, handles CRLF, and returns false for an empty path, a missing file, or a group that is not in the file. Sorting is case-insensitive, stable, keeps the line-end kind, and leaves the file untouched when the write fails.